The update history says nothing about which enclosure the drive reported when it was checked, so a record cannot be traced to the enclosure identity the decision rested on. Each record should name that identity, without padding, for every drive, whether or not it was accepted.

Right now CheckEnclosureIdentity reads the twelve-byte identity at kEnclosureIdentityOffset from the INQUIRY reply and uses it only to decide. Nothing keeps it. PackageState holds only the form and the extension copy, and the comment on CheckEnclosureIdentity says only an accepted drive A changes it. So RecordOfRun has no identity to put in the history. I'll add an enclosureIdentity string to PackageState and store the unpadded identity as soon as the reply is read. That happens before the IsForDrive refusal and before the per-letter switch, so refused drives and the other letters keep it too. Form and extension still change only for an accepted drive A. The header comment needs rewording to match, and RecordOfRun copies the identity from the job's packaging into the record.

The enclosure test in this file already checks that form and extension stay untouched for enclosures that take their own packages. It should also check that the identity is kept, compared against UnpaddedField of the case's enclosure text. That means pulling in models/field_text.h here. The recovery tests should then see the identity in the history line.